A full re-read of the device can end with some parameter words never answered. Each word gets one set of four attempts and is then dropped, yet "read finished" is still reported with an incomplete mirror. Missing words should get more rounds of retries, and read-finished should wait until every requested word has arrived. If words are still missing when no rounds are left, it should say how many.

Today full_reread clears each id from send_pending and queues it on read_pending, held back for the spectrum when needed. It then clears readback_pending, since everything is read anyway. Once a word's four attempts are used up it leaves read_pending for good. Nothing records which words the full read actually asked for, so sync_read_finished can latch even though the mirror is incomplete. I want a separate bitmap of the words still owed. I copy it from read_pending's bits straight after queuing, because that copy respects whatever queue_read skipped on hold. When a word's last send goes out, the read task can then start another round while rounds remain. The round count lives in bits 6..7 of the state, which the queue logic leaves alone. That is why I clear SYNC_KEEP for each id before queue_read: a fresh full read starts with no rounds used, rather than with a count left over from an earlier read.

sync_reset also has to clear the new bitmap and set its active flag to false. Otherwise a stale set of missing words would block read-finished after a reset. Still to check: words arriving are removed from the bitmap on answer, probably in the receive path, and that is what lets read-finished fire. A test should cover three things. Dropped answers should cause extra rounds. Read-finished should stay latched off until the last missing word arrives. A reset or a new full read should clear the round counts.